The check command prints a SHA-256 and a CRC-32 fingerprint of the image that would go to the radio. Today it gets those bytes by loading the image a second time, separately from the load that decides whether the image can be sent at all. The two loads can diverge, so the printed fingerprint might not describe the bytes that were judged writable. The fingerprint should be computed from exactly the bytes the writability check produced, for both the user program and the boot loader.

Right now runCheck calls describeWritability to get the report lines and the writable flag. If the result is writable, it calls describeFingerprints with the work connection and the boot flag. describeFingerprints then fetches the bytes again on its own: bootProgramBytes for the loader, or FirmwareImage::loadWritableImage for "UserPrg". If that second load fails, it quietly returns no lines. So the fingerprint comes from a different code path than the verdict, and there is a silent empty case where a writable image prints no fingerprint.

The cleanest way to tie the two together is to let describeWritability hand back the bytes it judged, through an output QByteArray. For the user program, FirmwareImage::describe takes a pointer and fills it. For boot, writable becomes measureBootProgram && bootProgramBytes into the same buffer, so a boot image only counts as writable when its bytes were actually obtained. describeFingerprints then becomes a pure function of a QByteArray. This file no longer needs the BootTransfer and FirmwareImage headers. I prefer this to passing the already-loaded image into the fingerprint code another way, because it keeps one source of truth.

Edge cases to watch:
- Fingerprints are printed only when writable is true, so an empty or stale buffer must never come with true. I still need to confirm that FirmwareImage::describe fills the pointer whenever it sets writable.
- Other callers of describeWritability need the new argument.

Tests should pin down two things. First, the printed sha256 and crc32 match the digest of the bytes the flash path would send, for both the user-program and boot modes. Second, when the boot bytes can't be read, check reports "can be sent: no" and fails.